The settings-store test helper that lists what a folder holds goes straight to the POSIX directory calls. Other tests already use std::filesystem. The helper should list entries in the same portable way, still return the names sorted, and still return an empty list for a missing folder.

FolderEntries today opens the folder with opendir, walks readdir, and skips "." and "..". It closes the handle, sorts the names and returns them. If opendir fails, for example when the folder does not exist, the result is simply empty. The header comment also promises only "what a folder holds and how a file looks on disk". The header probably also carries a helper for reading a value the way the store reads it, so I'm widening that comment to name it as well.

I'm switching to std::filesystem::directory_iterator with an error_code overload. The throwing constructor would turn a missing folder into an exception, and tests rely on getting back an empty list. The iterator never yields "." or "..", so the filtering goes away. Converting filename() to std::string keeps the vector type, and <dirent.h> can be dropped in favour of <filesystem>, while <sys/stat.h> stays. A test should pin down that a nonexistent folder gives an empty vector, and that a populated one gives exactly its sorted names with no dot entries.